The simulator's command interface cannot inject chip faults or make the power supply refuse to switch off while it runs. Today faults come only from the board description loaded at start-up. I want to set, change and clear a fault on a given chip of a given connector from the command line, with an optional value and delay. I also want to toggle a PSU refuse-off behaviour. Then failure-handling tests can script these conditions mid-run without restarting the model.

Right now handle_command has verbs for the PSU and for pressing buttons, but nothing that touches chip faults. Each board keeps its faults in b.desc.faults, and each Chip holds a raw fault pointer into that vector. So the runtime command has to edit the vector and keep those pointers valid. A new fault verb takes CN, CHIP and KIND, plus an optional VALUE and DELAY_MS. It checks that cn is 1..4 and that chip indexes b.chips. It erases any existing fault for that chip, so a chip never carries two faults, and pushes the new one unless KIND is "none". VALUE goes through strtoul with base 0 so hex is accepted. Any push or erase can move or shift elements, so rather than patch one pointer I clear every chip's fault and re-point them all from the vector. That is cheap and avoids dangling pointers. A separate "psu refuse_off 0|1" sets m_.psu.refuse_off; the PSU code probably still needs a look to honour it.

Tests should check a few things. Replacing a fault on one chip leaves faults on other chips pointing correctly. "none" clears the fault. An out-of-range cn or chip returns the error strings.